Writing the combined chart-and-precise JSON costs more than it should. The precise report goes into a string of its own, and then both objects are copied once more into a joined result. For large dasha trees that is extra allocation and copying on a hot path. The output should stay byte-for-byte the same but be built more cheaply.

Today `AppendChartAndPreciseJson` builds `PreciseJson` into a temporary string, builds `ChartJson` into another (or an empty string when not classic), and then `AppendJoinedJsonObjects` copies both into `out`. I want each object written straight into `out`. That means adding `AppendPreciseJson` to go beside `PreciseJson`, and replacing the appending joiner with one that works in place. The caller notes two offsets: `first` is where the chart object starts, and `second` is where the precise one starts and runs to the end. `JoinLastJsonObjects` then merges them by dropping the closing brace and the opening brace between them, adding a comma only when both sides have members. I could keep the joiner and pass string_views into `out`, but appending to `out` can reallocate it, so views into it are not reliable.

The edge case is an empty first object, when classic is off and `first == second`. That must still give the precise object by itself. Callers of `AppendJoinedJsonObjects` elsewhere probably need a look. A test should check that `ChartAndPreciseJson` output is unchanged in both the classic and non-classic cases, and that `JoinLastJsonObjects` leaves earlier content in `out` untouched.